When a codec refuses one of the editors' requests, the refusal notice names the unit by its full name, however long it is. A unit with a very long name stretches the line and makes the notice hard to read. The unit's name in the notice should be cut to the same length used wherever else a unit label is shown. The class's public interface should also expose only what callers actually need.

Today `report` drops any request that `isShown` does not accept. `isShown` is a public static that checks the request against the four editor requests. For a shown request, `report` adds a line with the unit name, address, request, error text and error code, up to `kMaxLines`; after that it only counts `droppedLines_`. The unit name goes through `shownCodecText(session.unitName())` with no length bound. Since the name comes from the unit, nothing stops it from being any length. I'll pass `kMaxUnitLabelLength` from `dialogs/unit_label.h` to `shownCodecText`, so the notice cuts the name the way other unit labels are cut. I'd rather not pick a separate limit here. The error text and error code calls stay as they are.

While I'm in this class, I'll trim its public surface. `isShown` becomes the file-local `isEditorRequest`, and the header comment now says the list lives in the .cpp. Before removing it from the header, I still need to check for other callers of `isShown`, probably tests. I'll also drop the `openNotice` accessor and the destructor that deleted `box_`. Before doing that, I must confirm that `box_` is cleaned up some other way, for example by being parented to `owner_`. A test should check that a very long unit name appears cut at `kMaxUnitLabelLength`, and that refusals of non-editor requests still add nothing. Any test that used `openNotice` or `isShown` needs rework.